A file being downloaded currently costs its full size in memory as soon as its size is known, not as its bytes arrive. Every file record of a batch therefore holds its whole size in memory before its own transfer has started. A body whose size the server does not give may also be copied over again as it grows piece by piece. Each file should cost memory only for the bytes that have actually arrived, up to its own size and once. An unlisted-size body should grow without a copy at every piece. Running out of memory should still fail only that file.

Today `CNetFile` keeps a file's bytes in a `std::string m_data`. `SizeBuffer` calls `m_data.resize(size)` and catches `bad_alloc` and `length_error`, so a size from the network that cannot be had fails only that file. `WriteBlkData` resizes when `m_data.size()` is below the range end, then copies the piece in at its offset. `ResetBlocks` clears and shrinks the string, `ReleaseData` swaps it out, and `FinishUnknownSize` resizes it down to `m_received`.

The cost comes from `resize`. It value-initializes every new byte, so sizing a buffer writes zeros across all of it and commits every page right away. A batch that sizes its records ahead of their transfers holds every file's full size long before any bytes arrive. For a body nobody listed, each piece asks for exactly `rangeEnd`. How often the string reallocates and copies under that pattern is up to the library, and it is probably more often than I want for a long body. What I want is an allocation that is not filled in advance. Then the OS hands out pages only when bytes land in them.

So I switch to a `std::unique_ptr<char[]>` allocated with `new (std::nothrow)`, plus `m_size` and `m_capacity`. A null result takes the same no-memory path as before, except that the existing buffer is no longer cleared. The exceptions go away, and so does the `<stdexcept>` include, while `<cstring>` comes in for `memcpy` and `memset`. A request that fits the capacity only raises `m_size` and never shrinks it. A known size is allocated once, exactly. When `GetTransSize()` is negative and a buffer already exists, the capacity grows by half again, capped at `kMaxUnlistedSize`, and never below the size asked for. I could have reserved the string's capacity, but any `resize` would still zero-fill, and avoiding that fill is the point. Old bytes up to `m_size` are copied into the new block, and the copy is skipped when `m_size` is zero, so a null source is never touched.

New memory is now uninitialized. For a known size, unwritten bytes are tracked by the blocks and probably never read. For an unlisted size, though, a piece may start past the current end. `WriteBlkData` therefore zeroes the gap between the old `m_size` and `rangeStart` so that it reads as zeros, as it did under `resize`. `ResetBlocks` goes through `ReleaseData`, which now resets the pointer and both counters. `FinishUnknownSize` just sets `m_size` to `m_received`, so the spare capacity stays until release. The header's `Data()` becomes a `std::string_view` over `m_size` bytes. Every caller that took a `const std::string&` needs a look: anything that stores the reference, calls `c_str()`, or counts on trailing zeros has to change.

Tests should pin down several things. A known size allocates once, and `Data().size()` equals it. Unlisted pieces arriving in order produce the right bytes, and a piece past the end leaves zeros in the gap. Growth never goes beyond the cap, while a single request above the grown capacity is still met in full. `FinishUnknownSize` trims `Data()` to the received length. An allocation that fails returns false and leaves the file's existing bytes and sizes untouched. After `ReleaseData`, `Data()` is empty.